When a function's globals are a dict that dict watchers can miss, the globals cache still keeps values against that dict's stamp. A later change to such a dict can then return a stale global. When no stamp is available at all, every call also looks up all names again. Lookups should always see current globals, without that wasted work.

Right now `GlobalsCache::refresh` interns the names, looks up every name in `globals`, calls `watch_dict`, and records `dict_` and `stamp_`, whatever kind of dict it gets. For a dict where `dict_skips_watchers` is true, a change can bypass the watcher, so the kept values can go stale. When `dict_stamp` returns 0, `get` calls refresh on every access anyway, so looking up all n names each time is pure waste. I'll reset `stamp_` first and still intern names. I'll return early, with nothing kept, if the dict isn't `stampable` or has no stamp after watching, and only then fill `values_`.

Because `values_` may then hold entries from an older dict, `get` must not read them when `stamp_` is 0 after a refresh. It should fall back to `a.global` for just the one name. The same `stampable` gate belongs wherever a stamp is recorded, which means `FastGuard::shadow_check` and the `tk` cache as well. A test should mutate a watcher-skipping globals dict between calls and check that the new value comes back. It should also switch from a stamped dict to an unstamped one and check that no old value leaks through.